The scan-window tests pick entries in the cache, method and after-scan lists in a way no user can. They set the index directly and then copy by hand what they think each list's handler would do. When a handler changes, or does more than the copy, such as opening a tags settings box, the tests stop matching the real window. They also assume the "Default" cache sits at a fixed position and that the cache list has exactly three fixed entries. The tests should choose entries the way a user does, so the real handlers run, and should find entries by their text.

Today ScanControlTest's ChooseCache calls setCurrentIndex on DBComboBox and then writes Project->CacheName itself. It takes the combo text for indices above 1 and an empty string otherwise. ChooseMethod sets CompareMethod's index and writes Settings->FindMode with a cast. Only ChooseAfterScan emits activated, so it is the only one that reaches real window code. ScanEndToEndTest does the same for the method and just asserts that DBComboBox sits at index 0. None of these tests checks that the handlers store what the tests assume. A mismatch between the copy and the handler would go unnoticed.

The fix belongs in the shared fixture, not in each test. I'll add one static helper there. It sets the index, emits activated, then settles the event loop. Choosing a method such as similar tags may open a settings dialog, so the helper arms OnModal for any QDialog and accepts it. Otherwise the test would block on a modal. While I'm in the fixture I'll rename WindowTest to ScanWindowTest, because it is really the scan window's fixture. That means updating every subclass and every FolderOf call: ScanControlTest, ScanEndToEndTest, ScanEndTest, HelpCommandsTest and BusyFolder here. The fixture header needs QComboBox and QDialog included.

Once the real cache handler runs, index positions become fragile. The handler may add or reorder entries, and I'd rather not bake in that "Default" is item 2. So I'll add DefaultCache(), which uses findText("Default"). In ChecksThatRefuseTheScanLeaveTheWindowIdle, a case that asks for cache 2 maps to DefaultCache(). Afterwards the case's projectCache is still written to Project->CacheName. That stands for a project read from disk, which legitimately names a cache regardless of the list. In NewCacheStepsNameCheckAndOverwrite, the reset loop that removes everything from index 3 on becomes a loop removing every "Music" entry found by text. It is the only entry that test adds, so nothing else the handler keeps gets wiped.

TagMethodSkipsTheCacheChecksButTakesTheCacheName needs reordering. It used to switch to similar tags first and then poke the cache index. With real handlers, the cache choice should be made while comparing by sound, and the method changed afterwards. The cache handler probably behaves differently, or validates against the cache folder, once tags are selected. The blocked cache folder is set up after the choice too, so the cache handler never sees it. What the test asserts stays the same: the scan finishes, no prompts are raised, and Settings->CacheName ends up "Default".

In the end-to-end test I'll choose "No Cache" explicitly with index 0, instead of asserting that it is already selected. Then I choose the method. The old copied store of FindMode becomes an assertion that Settings->FindMode equals the method. That pins the handler's behaviour directly and turns the former assumption into a check.

Edge cases: choosing index 0 or 1 must still go through the handler cleanly. Any dialog the handler raises has to be accepted, not left hanging. Settle() must run so queued work finishes before the test proceeds. The tests should pin down that the real handlers set FindMode and the project's cache name. They should also show the refusal and new-cache flows behave the same when entries are located by text. Other test files deriving from the fixture still need a look for the rename.